The test table of the six analog types keeps a hex type code ("2A", "2C", "2D", "2F", "40", "42") next to each position. The tests don't need that code, and keeping it means maintaining a second mapping. The table should hold only the position and the expected displayed values.

Today each TypeAtHalfSpan entry in AnalogTypes has four things: the position, a code string, the expected shown text, and nevraShown. nevraShown is kept because that format writes milliamperes as "Ma". The code field ties each position to a hex value. That is a detail of how the type is encoded, not part of what CH3 displays at half its span, which is what the table's comment says it describes. Keeping it means every edit to the type list also has to keep those hex strings correct, even though no expectation depends on them.

I'll drop the field from the struct and from all six initializers. The position, shown and nevraShown values stay exactly as they are, so every expectation stays the same. Before I do, I need to search the tests for any remaining use of .code on these entries. Any such use has to go or be rewritten to work from the position, or the build will fail. After the change, the tests should still check that each position from 0 to 5 gives its stated text, including the "Ma" spelling for positions 4 and 5.